The wrapper-driven heap test moves every parameter under busy MIDI and checks that the audio thread never allocates. It does not make sure the effects are actually playing while that happens. Effect switches are swept like any other parameter, so the delay's spectral splitters may never run each of their transforms, or run with the prism split both ways, during the measured blocks. An allocation on those paths would go unnoticed. The test should also cover a stretch where every effect is on and the delay steps through each transform at strong positive and negative prism, while the other parameters keep moving.

Right now the test collects `moved`, more than 100 parameters, and runs `blocks` blocks, that is `(moved.size() / 4) * 2 + 16`. In each block it fills busy MIDI and a sine input, then sets four parameters from `moved` to a sinusoidal value inside an `AllocationCounter` built with `Heap::whole`. Any block that touches the heap is recorded, and the four parameter names are reported for it. The effect switches `htOn` … `rvOn` are in that list, so they sweep between values like everything else. Nothing guarantees a given effect is on at a given moment. `dlTransform` and `dlPrism` also only ever take whatever values the sine gives them.

That leaves a blind spot. The delay's spectral splitters only run their transforms when the delay is on and a transform is selected. The prism's direction probably selects different work too. A stray allocation in one of those combinations could pass the test today. I don't want to rely on the sweep happening to line these up.

My plan is to add a tail phase after the existing `blocks`. It has `transforms * 2 * blocksPerSetting` blocks, with five transforms, two prism directions and six blocks per setting. At the start of each block in the tail, I force all six switches to 1 and set `dlTransform` to `convertTo0to1(setting % transforms)`. I set `dlPrism` to 0.85 for the first five settings and 0.15 for the next five, roughly +70 % and −70 %. Each setter fires only when the value actually differs, so the host sees no redundant notifications. Meanwhile the other parameters keep moving, four per block. They come from a second list, `movedWhileEffectsPlay`, which is `moved` without the switches and the two delay parameters. Otherwise the sweep would turn effects off or fight the forced transform and prism. I filter by `paramID` through a `dynamic_cast` to `RangedAudioParameter`. A parameter that isn't ranged gets an empty id and stays in the list. Running the tail as extra blocks on the same thread, rather than as a separate test, keeps the busy MIDI, the sine input, and the state built up by the earlier sweep. A reorder or fade still in progress from that sweep is part of what I want exercised.

Six blocks per setting gives each transform a few blocks to settle after a switch. A change of setting lands mid-run, so the transition itself is measured too. The forced parameter writes happen inside the counter's scope, just like the swept ones, so any allocation they trigger on the audio side counts. I'm also dropping the explicit `Heap::whole` argument and using the counter's default construction. I still need to check that the default covers what this test means to assert.

Reporting has to follow the same list the block used. The index is `(b * 4 + k) % size`, and for tail blocks it must be taken over `movedWhileEffectsPlay`, or the names would be wrong. I'll mark those failures "(every effect playing)" so a failure points at the effect path rather than at a parameter. `EXPECT_EQ (releases, 0u)` and `EXPECT_GT (wrapper.changes.load(), blocks)` stay as they are. With the extra blocks, the change count can only grow.

What the test should pin down: across all `blocks + effectBlocks` blocks, no block allocates or frees. In particular none does with all six effects on, the delay on each of its five transforms, and the prism at both signs, while unrelated parameters move under dense MIDI. If a block does, the failure names the block, says whether effects were playing, and lists the four parameters it was moving.